Opening a saved portrait picture replaces what is on screen and its texts straight away, before anyone can look at the record stored in the file's texts. If that record turns out to be unusable, such as a missing, non-numeric or out-of-range value, the current picture has already been lost, even though the load is refused. I want a file to be read and its texts inspected first. The displayed picture and its texts should only change once the file is accepted. A bad file must leave the open portrait exactly as it was.

Today `TPicture::LoadFromFile` does everything in one step. It reads the file with `QImageReader` and throws an `Exception` naming the file if the image is null. It converts the image to `Format_RGB32`, copies each scan line into a tightly packed vector because QImage may pad rows, and calls `canvas_.assign`. It then clears `texts_` and refills it from the image's text keys. The only way to see the texts is through `Texts()` after the canvas has already changed. The form needs to convert and range-check a portrait record before restoring it, so that order is wrong for it.

I'll split the work. A free function reads the file into a plain value holding the width, height, packed pixels and the text map. It touches no canvas, so it needs no `TPicture` or `TCanvas`. A member then commits such a value to the canvas and texts. `LoadFromFile` becomes decode-then-commit, so its behaviour for existing callers stays the same. I could instead snapshot the canvas and restore it on failure, but that copies a whole picture for nothing and puts rollback logic in the caller. A decoded value that the caller can inspect is simpler. The commit takes the value by value so the text map can be moved into `texts_`. Assigning the map also covers the old clear-then-fill, including ending up empty for formats without texts.

Edge cases: a file that cannot be read or an empty name still throws before anything is assigned, with the same message. Row copying must still use the image width, not the padded stride. The header needs the struct and the declarations. The form's portrait loading then probably decodes, checks the record, and only then commits and restores; that path still needs a look. Tests should pin down several things: packed pixels and texts after `LoadFromFile`, a decode leaving an existing canvas untouched, the error naming the file, and the commit replacing old texts rather than merging with them.